Material libraries are only half read today: each `newmtl` name gets an id, but the statements under it are ignored. Colours (Ka, Kd, Ks, Ke), Ns, d or Tr, illum and the texture maps never reach the converter. Textured output needs them.

A material should carry exactly the properties its statements set, and the later of two statements should win. Texture statements should yield the file name, even when options come before it or the name contains spaces. Input that is short or malformed should still give well-defined values, so real-world .mtl files behave predictably.

Right now the material table only registers names. `add` puts each name into `ids_` with the next id from `count_`, and nothing looks at the lines between one `newmtl` and the next. The existing tests in this file pin down names and ids, and the pipeline tests catch a wrong registration as different vertices. Property values would not show up there at all, so reading them needs direct tests in this file.

I'll read each statement into a per-material record, with a `set` bitmask saying which properties were given. For the test I won't compare whole structs. Instead I'll write a small `describe` that prints only the set properties, in a fixed order: the four colours by shifting `ObjMaterial::Ambient`, then Ns, d and illum, then each non-empty texture slot with its name in brackets. One expected string per case then covers both "this was set to that" and "nothing else was set", and a failure reads clearly. The cases go into a parameterised suite named through `ByWhat`, like `Registration`. A `PrintTo` shows the case description rather than a dump of the struct. `describe` needs `<sstream>`.

The edge cases are where the behaviour is decided. A colour with one value means grey. Two values leave blue at 0. A bare "Ka " gives 0 0 0 rather than being skipped. `Tr` is stored as one minus its value in the same opacity slot as `d`, so whichever comes last wins, and I want a case in each order. illum is read as a wide integer and clamped to 32 bits, so 99999999999 becomes 2147483647.

Texture names take the most care, because the name is the rest of the line, with its outer blanks and a trailing \r stripped but inner blanks kept. Options are skipped by a fixed table. Most take one word, `-mm` takes two, and `-o`, `-s` and `-t` take up to three numbers, stopping at the first word that doesn't start like a number. That is why "-o 1 a.png" and "-t 1 2 3 4.png" both need cases. An unknown option like "-foo" is taken as the start of the name. A map with no name left after its options sets nothing. `map_Bump`, `map_bump`, `bump` and `norm` all fill the same normal-map slot, so the last one wins. Keywords must be followed by a blank, so "Kd1", "map_Kdx" and "bumpy" must set nothing.

Beyond the parser, the converter entry points change shape. `convertShapes` and `meshBufferSize` now take an `Options` value instead of a bare combine flag, so the existing buffer-size and mesh-mix tests must pass `Options{combine}` or `Options{}`. The model tests probably also grow a run with texture coordinates, aligned normals and parts, checked against the plain conversion. In this file the test parses "newmtl m" followed by each case's statements through `PaddedText`. It asserts that exactly one material results, then compares `describe` of that material with the expected string.